Counts in the removal flow are printed as raw digits, while the scan screen and the results summary group them in threes with spaces. A large run reads "20000 items will be deleted permanently" or "37139 files selected", which is hard to read and doesn't match the scan's "20 000". All counts in the selection bar, the permanent-removal question, the remote-disk question and the not-removed reports should use the same digit grouping as the scan. The review screenshots should also include a large-count question and report so this can be checked visually.

Today the scan screen and the flow texts each have their own copy of getStringWithSpacesFromNumber. Each one walks back from three digits before the end and inserts a space every three characters. The removal texts in SelectedFilesTexts (informativeLabel, permanentInformative, remoteSeveralMessage/Informative, the notRemovedSeveral* texts and notRemovedByReasonsInformative), along with DuplicateBottombarVC::selectionSummary, pass the bare integer to QString::arg. That is why they print ungrouped numbers. The fix is to move the grouping into a single shared helper, CountText::grouped, point both existing copies at it, and call it wherever a count is put into these strings. I am not switching to a locale-aware QLocale format, because the scan's look is exactly a space every three digits whatever the locale, and these texts have to match it.

Edge cases: numbers below 1000 have to stay untouched, so 999 prints as "999". The plural suffix and the noun are still chosen from the numeric count, not from the formatted string. I also want to check whether the per-reason counts in notRemovedByReasonsInformative's reason lines go through the helper as well. The expected "1 234 changed after the scan" says they must.

Tests should pin 20 000, 37 139, 1 234 567, 1 000 and 999 across the label, the summary, permanentInformative, remoteSeveralMessage and a reasons report. In the screenshot area for review, I'll render an Alert holding the permanent-removal question for 20000 items and a several-items report whose reasons are ChangedAfterScan and DiskFull. Both Alerts get a throwaway host widget as parent so they show how grouped counts wrap in the real dialogs.